The program tests repeat the same helpers in several places. Starting an 8-Ball match from the set-up data and waiting until a person can aim, restarting the program on the same device, and capturing every screen pixel are each written separately in more than one test fixture or file. The copies have already drifted. One frame test's wait does not check that no shot is running. The play test also still refers to a separate quick-play resume result, while the save store already has its own read result. The helpers should live in one shared place so every program test starts matches, restarts and reads the screen the same way.

Today the play test's fixture, KestrunePlay, has its own StartMatch, Restart and UntilAiming, and a file-level Screen that reads every pixel through ce::testing::ScreenPixel. The frames test, KestruneFrames, has another copy of Screen. It also spells out the match set-up and the aiming loop by hand in two tests. Those loops stop once the play control is active on Aim. They never check ShotRunning, as UntilAiming does. In the still-table test, secondPlayer is left at whatever MatchSetup{} gives. Restart in the play fixture repeats the teardown steps (destroy the window, shut down and delete g_app) and then the set-up steps, so any change to the common fixture's life cycle has to be made twice.

The shared ProgramFixture is the natural home. I'll split its SetUp and TearDown into private Open and Close steps. Close also clears m_Window, and it only touches g_app when it is non-null. Restart then becomes EndPlay, Close, Open. StartMatch and UntilAiming move up as protected members, typed in ks::app::test, so the ks::app:: prefixes go. Screen becomes an inline free function in the fixture's header, and the header takes the vector, pump and play/control includes it now needs. The test files import Screen with a using-declaration next to kTick and Pump.

I'm not making Screen a fixture member. It doesn't need the application, and the tests call it as a plain function. Keeping it free lets the existing call sites stay as they are.

The frames tests now go through StartMatch. The first passes kComputer, as it did before. For the still-table test I'll pass kPractice. That is probably what a default MatchSetup gives, but I should check it against the enum before relying on it. The wait there also gains the ShotRunning condition. That only makes the start stricter, and the tests' ASSERTs on the state and the active control still follow. StartMatch's return value goes unused there, so those ASSERTs remain the real check.

Alongside this, the QuickPlayResume enum goes away and ResumeQuickPlay returns ks::app::SaveStore::QuickPlayRead directly. Its success case is kOk rather than kResumed. MainMenuDlg::OnQuickPlay folds its switch into one path: it saves prefs, closes the screens on kOk, returns unless the read was refused, and otherwise falls through to PushQuickPlay and MenusAfterMovie. The resumed-quick-play test therefore asserts kOk from SaveStore. The tests should keep pinning down a few things. A resumed quick play still lands in kPlay with the saved current player. Restart leaves a working window and app. The frame tests still see no allocations and no redrawn pixels at rest.